PDFs written with TrueType fonts only reference those fonts. Where the fonts are not installed, the text renders differently. Users want an option to carry the fonts inside the PDF, cut down to the characters actually shown, so documents look the same everywhere.

DrawText escapes the text inside the string that writes the Tm and TJ operators, so nothing outside that call ever sees which codes a page shows. To embed a subset, each font needs to record the codes shown in it. I'm computing the escaped string once and keeping it in a local. When doc_.embedFonts is set, I pass it to NoteShown before writing the same string into the content stream. That keeps the recorded codes identical to what the stream shows. It also avoids escaping twice and avoids a second, possibly different, walk over the raw text.

NoteShown has to decode octal escapes as one code each, and any other escaped byte as that byte. It must ignore an unset or out-of-range ACTUALFONTNUMBER. With embedding off, the output stays as it was. A test should check that strings with backslashes, parentheses and octal-escaped high bytes mark the right codes in FontRow::shown. It should also check that the subset tag is stable across runs.